The memory of one-pixel lines a surface has already drawn in one colour is built into the surface class itself, along with its line type, its hash and its size cap. I want it as its own small unit that can be tested and reused apart from the surface, with no change to which lines the surface skips.

Today the surface stores held lines in an unordered_set keyed by HeldLineHash, which mixes the two endpoints, the clip rectangle and the colour. Hold clears the whole set once it reaches kHeldLimit, because a paint that never repeats a line would only grow it. Forget clears it only when it is not empty. All of that sits inside the surface, mixed in with pixels, blit memos and the write log. I will move HeldLine and the set into a held_lines header as a HeldLines type with Contains, Insert and Clear. The surface then just forwards to it: Holds, Hold, Forget and the m_held member. I am not trying to change how lines are matched.

The new type has to keep the growth bound, since the surface no longer has kHeldLimit. Forget now calls Clear every time, so Clear should be cheap on an empty set. The ways the set gets emptied stay in the surface: BeginLine with a new colour, and any other pixel write through Forget. Any other user of HeldLine or HeldLineHash will probably need the new include. Tests should check that an inserted line is found, that any change to an endpoint, the clip or the colour is not found, that Clear empties the set, and that repeated inserts of distinct lines stay bounded.